The DNS and DHCP statistics (get_dns_statistic, get_dhcp_statistic) walk a Redis list a slice at a time with LRANGE. When the list grows or shrinks during the walk, an element can cross a slice boundary and be counted twice, so the reported totals are wrong. When the walk sees that the list's length changed between slices, it should throw away what it has counted and start once more from the beginning. It must not loop without end on a busy list. Walks that do not ask for this should behave exactly as before.

The slice walk takes a fetch for a range, a start and stop, a visitor that says whether to go on, and a slice length. It requests consecutive index ranges and stops after a missing or non-array reply. Indexes shift when entries are pushed or trimmed while the walk runs, and nothing notices. An entry that moves from one slice into the next is visited twice, which the aggregate tallies count twice. The caller already reads LLEN once before it starts, but that tells nothing about changes in the middle of the walk.

I will give the walk an optional way to read the current length and an optional callback to run before it starts over. After each full slice it asks for the length. The first answer is the baseline. A later answer that differs sends it back to the start of the range, and the callback lets the caller reset its tallies. tallyByType also resets its remaining count there. A value of -1, meaning the length is unknown, must not count as a change, because a failed LLEN should not force a second pass. The walk starts over at most once. I could start over until two readings agree, but a list that is written to all the time would then never finish. One fresh pass bounds the work and removes the double count in the common case. I could also fetch everything in a single LRANGE, but the slicing exists to keep replies small, so that is not an option. With no restart callback the walk must never call LLEN, so other users keep their current round trips.

The tests should pin down the exact ranges requested and the number of restarts. With a slice of 3 and seven elements, an unchanged length gives 0–2, 3–5, 6–8. A change after the second slice gives those two slices, then a full pass again, with one restart. Several changes still give only one restart. An unknown length in the middle gives no restart. A separate test uses a null callback and a visitor that stops after four slices, and checks that the length is never read.